When the meta editor writes a value into a page's meta tag, line breaks and tabs in the value go into the attribute raw. Every reader folds them into spaces, and the editor's own scan of the page does too, so a multi-line description does not survive. The editor should keep these characters intact.

The engine already escapes &, <, > and the double quote when it writes a content attribute, and an existing test checks that output. Newline, carriage return and tab are still written as they are. Attribute-value normalisation turns each of them into a space when the page is read, and the engine's own scan of the page does the same. So an edited description containing "one\ntwo" reads back as "one two", and a CRLF probably reads back as two spaces. The fix belongs in the same escaping step: write these characters as numeric references, &#10;, &#13; and &#9;, and leave the other characters as they are.

A test should write a value that has a bare LF, a CRLF pair and a tab. It should expect &#13;&#10; for the CRLF, so the pair is not collapsed or reordered. It should also confirm that the tag is rewritten whole, with the name spelled as the edit gives it.